The Convert command's background work is hard to follow and hard to test. Starting the worker, stopping it when the window closes, and the worker's blocking questions to the window are handled by hand across the dialog, using a raw thread, a stop flag, a nested wait loop and a counter that exists only for the thread checker. To hold a conversion mid-run, tests must subclass the dialog and override its virtuals, and must remember to stop the worker in their own destructor. I want this handling kept in one place. Tests should be able to pause a real dialog's conversion before reading or before completion without subclassing it. User-visible behaviour must stay as it is.

Today OnConvert raises m_bBusy, clears m_bStopRequested and builds m_worker as a std::thread. If the thread cannot be created, it catches std::system_error and lowers m_bBusy again. At the end, ConvertThreadProc posts OnConversionEnded with the "unsaved" flag and the failure text as queued arguments, and that slot joins the thread. StopConversion sets the flag and spins a QEventLoop, which excludes user input, until OnConversionEnded quits it through m_pStopWait. The worker reaches the interface thread through AskOnInterfaceThread, a BlockingQueuedConnection followed by an acquire load on m_nReportsReturned that pairs with release increments in the two called slots. The worker only notices the stop request through IsStopRequested, OutputPath and CompleteConversion.

The problem is that thread ownership, stop signalling, blocking calls and ThreadSanitizer bookkeeping are all tangled into the dialog. The tests show the cost. GatedConverterDlg overrides IsLocalTime and OutputPath just to park the worker, and it needs its own destructor calling StopConversion, because the worker calls into the derived part. Any new test hook would repeat that hazard.

I'll move all of this into a CConversionJob member, m_job. The dialog then uses a small surface: Start takes the work and an on-ended callback and returns false if no thread could be made. Stop is called from the destructor and from done. IsStopRequested. CallAndWait replaces AskOnInterfaceThread, and the acquire/release pairing probably moves inside it. CheckIn takes a Checkpoint, Reading or Completing, and reports a stop request. The job also calls an optional gate there, which tests install with SetGate. A test can then wrap an ordinary CConverterDlg in a ConversionGate instead of subclassing it. I could keep the virtual-override approach and only tidy the thread code, but then every test dialog would still have to stop the worker before its own part is destroyed. A hook owned by the job avoids that. The gate's state lives in a shared_ptr captured by the gate lambda, because the worker may still be inside the gate after the ConversionGate object is gone.

OnConversionEnded loses its arguments and reads m_strFailure and m_bSaveDeclined directly. That is only sound if the job runs the callback on the interface thread after the worker has ended. I'll make sure Start guarantees that. It now returns early when a stop was requested, where before it quit the nested loop. ConvertThreadProc can take a const reference, since the lambda owns its copy of m_strSourceLog.

Edge cases. Stop must keep delivering queued calls while the worker waits in CallAndWait, because the completion box or the replace question may be pending. Both slots still answer at once under a stop: the replace question gives No, and the done report skips its box. A second Stop while one is in progress must do nothing, as the old m_pStopWait guard ensured. A gate at either checkpoint must let go once a stop is requested, or closing would hang. CompleteConversion still checks IsStopRequested before asking, so a close that begins during saving never makes the interface thread wait on the worker. A failed Start must leave m_bBusy false. The destructor has to call m_job.Stop() before any member is destroyed, since the worker still calls this dialog while it ends.

The tests I'll keep and adapt are these. convertWhileBusy checks that a second Convert press is ignored while the gate holds at Reading. The close-during-conversion cases hold at both checkpoints and check that nothing is written and no box appears. downloadNow and saveWhileConverting must still end with m_bBusy false after the gate opens.